Every upload the check service handles starts norvelk-check from scratch. Setting up Qt and inflating the dictionary each time costs several times what checking a thesis does, so the service answers slowly. Checks should start fast, with the same limits and the same results as today, and with no lost answers when the fast path is unavailable.

Today the service's check route calls runChild for every upload. It runs norvelk-check with `--kind KIND --json -- NAME` in the upload's folder and under opt_.limits. All of the start-up cost is paid again on each request. The code comments put that cost at several times the cost of the check itself.

What I want is a norvelk-check started once with `--serve-checks`. It prepares Qt and the dictionary, then forks a fresh child of itself for each check. That child runs under the same limits and gives the same ChildResult. In the header, ServiceOptions gains a `warmChecker` switch that defaults to on, and Service holds a `warm_` member.

I start the warm checker in start() before the HTTP server listens, so it holds none of the client connections. Its private folder serves as its temp and runtime folder. If it fails to start, I log the failure and drop it. If check() returns nothing, the route falls back to runChild.

Tests need to end the warm process and see that checks still succeed, either because it starts anew or through the fallback. For that I expose warmCheckerPid(), which returns -1 when no warm checker exists.